Opening a large task list freezes the whole window until the file is fully read, and the user cannot stop it. Large lists should load in the background with visible progress and a way to cancel, so the program stays responsive.

Today the frame opens a list synchronously, so a big file blocks the UI thread for as long as reading takes. Now that lists and named orders will be read and built on worker threads, main has to set up the memory arrangement those workers need. The new ql::shareOneHeapAcrossThreads call, declared in the opening header, is meant for that. It has to run first thing in main, before any thread exists and before Qt or anything else can start one. That is why it goes ahead of even the argument parsing, and is not left until the frame's first BeginOpenList.

I still need to check what the call really does. I should confirm it is harmless when called once and that nothing before main spawns threads. A test should open a file above the background threshold and cancel it partway, then check that the frame has no list and that openEnded reports Cancelled without a crash.